Saving the options file rebuilds it from scratch, so a file the user edited by hand loses parts of its layout. Blank lines probably go, comments may move or vanish, and anything the program doesn't rely on is not kept where it was. A file that an editor saved as UTF-8, with or without a BOM, is also read as if it were GBK, so Chinese values such as the replacement texts come out garbled. Saving should change only the keys the program writes and leave every other line as it was. UTF-8 files should read correctly, and the program should still write GBK.

Today `ProfileDocument` wraps a SimpleIni `CSimpleIniA`. It is built with multi-key on and UTF-8 off, and this translation unit instantiates it through `SI_IMPLEMENTATION`. Loading passes the raw file bytes to `LoadData`. `text()` then regenerates the whole file: it sorts sections and keys into load order, forces section-less keys to the front, and re-emits whatever comments the library attached to each entry. So the output is the library's model of the file, not the file itself. Anything the model does not carry, such as blank lines and probably a comment at the very end, is lost. The bytes are also never converted, so a UTF-8 file produces UTF-8 values where the rest of the program expects GBK.

I could try to bend the library by chasing its comment handling and ordering quirks. But the real need is a line-preserving editor, and the rules of a Windows profile file are simple enough to own. So I will keep the document as its lines. Section and key names compare case-insensitively, and only A–Z are folded, so GBK lead bytes are never touched. A line whose trimmed text starts with ";" or "#" is a comment. A key line is anything else that has "=". Values are trimmed of space, tab, CR, VT and FF. When a key appears more than once, the first occurrence under any header with that section name counts. Reading a key returns the text after its first "=", trimmed.

Writing a key replaces just that key's line with "key=value". Line breaks inside it still become blanks. A hand-written "Price = 80" therefore becomes "price=80", since the program writes its own key name; that is acceptable. A missing key goes right after the last key line of the first block with that section name. Comments and blank lines that follow the block stay with what comes next. If the block has no key lines, the new key goes right after the header. A missing section is appended at the end of the file with its key. `text()` just joins the lines with CR LF.

For encoding, `load` will convert the bytes with `gbkFromFileBytes` from the GBK support header, then drop a leading UTF-8 BOM if one is still there. It then splits the text on LF and strips one trailing CR from each line. Edge cases to check: a final line without a newline, and a file ending in a newline, which must not gain an extra empty line on each save. An empty file gives no lines. A header with text after "]" still counts as a header. A line with no "=" is kept untouched and never matches a key.

With SimpleIni gone, the build files probably need the dependency dropped, and I should check that nothing else includes it. I also need `findText` and `kNotFound` from the text support header. This fits alongside the same UTF-8 tolerance for item lists and the GBK handling for key-list XML that declares GBK.

Tests should pin down the exact bytes after a save of a hand-written file. That file should have a leading comment, a comment between keys, unknown keys, blank lines, an untouched section and a trailing comment. The expected output has the changed key rewritten in place, new keys inserted after their section's last key, and missing sections appended. A second test should load the same settings saved as UTF-8, with and without a BOM, check the GBK values, save, and confirm the file now holds GBK.